When timing follows the user, the access dialog overwrites timing the running scan learnt while the dialog was open with the values it had at opening, on 確定. The dialog also never shows the new learnt grace after the highlight moves on. Keep what was learnt meanwhile, and show that grace.

Today AccessDialog copies the follow settings into m_follow when it opens. shownFollow returns that copy with only the two checkboxes laid over it. The reset button zeroes scanMs and dwellMs in the copy. While the dialog is open, the scan keeps writing what it learns from presses to the store, so pressing 確定 puts the old values back. I want shownFollow to start from a fresh ReadFollowSettings of the store. It should take on and frozen only where the checkboxes differ from what they were at opening. The reset button should just set a flag, m_followReset, that clears scanMs, dwellMs and the new scanGraceMs when the dialog confirms. I keep m_follow as the opening snapshot so I can tell what the user changed.

I also need a label, lblFollowGrace, for the learnt grace. It is empty and hidden when there is no grace or after a reset, and its accessible name matches its text. Tests should check the label, that reset clears and hides it, and that values learnt while the dialog is open survive 確定, including when freeze is ticked.